The automatic choice between the portable and AVX2 walks in pathpeakKernel uses only the pattern size. With a mask and short pair ranges, such as boxreach makes at radius 1, the wide walk is the slower one, yet it is still taken. The choice should take the faster walk in that case too, and the header comment should say when the wide walk is used.

Today pathpeakKernel, pathpeakKernelChecked and the mex entry each pick the wide walk when pairCount is at least kWideFrom and wideRuns() holds, whatever the mask is. When there is a mask, ranges of at most 9 entries on average are weighed pixel by pixel on either walk, and the portable walk does that faster, so the size rule alone picks the slower walk for masked radius-1 patterns. I'll put the rule in one helper, wideFor(pairCount, pixels, mask). It keeps the kWideFrom threshold, and when a mask is given it also requires more than 9 entries per pixel (pairCount > 9 * pixels, computed in int64 so it cannot overflow). All three callers will use it, so the check and the kernel still agree. The mex entry has to read maskValues before it chooses the walk, so that line moves up.

pathpeakPatternFault keeps the size-only rule, and the header comment has to say so. The explicit pathpeakKernelWalk stays as it is. A test should confirm that both walks still give identical results on masked patterns just at the 9-per-pixel boundary and just past it. I'm also adding a fresh-output benchmark so the timings reflect what hosts actually do, which is allocate new weight storage for each call.